The Spectral model's harmonic rendering takes too much time. Every sung harmonic is rendered, including ones too quiet to change a 24-bit output at all. On AVX-512 machines each part's harmonics are also summed in stereo, and a part's last few groups fall back to narrower passes. Rendering should get cheaper without any audible difference, while a scalar reference that renders everything in stereo stays available for comparison.

Today appendPartials puts every harmonic that spectral.compute keeps onto the render list, and renderList walks it in passes of eight, four or two groups of one part. On AVX-512 it takes eight groups at once only while a whole 32-record run remains. The mixer then reads four stereo lanes per sample. A part's harmonics all share the part's pan, so I can sum them in mono and pan the sum once per block along a ramp in the mixer. That needs a per-part pan start and end, recorded once per block. A part that did not sing in the previous block starts at its current pan. I can also drop harmonics whose peak gain sits under a floor derived from the part's level, the EQ boosts and a headroom factor for the master effects. I skip the floor entirely when distortion, delay or modulation is on, because those can raise a quiet signal.

A dropped harmonic still has to advance its phase and gain, so that it carries on seamlessly when it gets louder. A part whose harmonics are all dropped must still clear its buffers and stay active, so I track partSings per block. The header needs skipInaudible and monoPartials switches, a rendersMono helper and the inaudibleGain declaration. The test should compare the fast paths against the scalar path with skipping off, using a part whose pan moves during the render.